Hosts call ConvertSearchCriteria again and again with the same SearchOptions record. Every call still scans the host's column table and supported table for each property it meets. The tables never change between calls, so this repeated work is a waste on a hot path. I want hosts to be able to prepare a record once, with a call named PrepareSearchOptions, and have later calls skip those look-ups for the built-in properties. Output must stay byte-for-byte the same. A record that is never prepared, or whose tables are repointed after it was prepared, must keep working as it does today.

Today ConvertSearchCriteria checks its arguments and computes the supported table, which falls back to the column table when none is given. It then runs WriteWhileParsing, or WriteFromTree when a tree is needed. Both build a PropertyRecorder that calls HasEntry on the supported table for each property it records. The condition writer also finds each column name by walking the column table. These scans are linear, and they are repeated on every call even though the record is set once and reused. That is the cost I want gone for the built-in properties, meaning the ids the ColumnIndex covers, 1 up to kProperties.

The record gets room for a cache: an opaque SearchOptionsIndex at the end of the struct. A PreparedTables lives in it, built with placement new and read back through std::launder. Static asserts check that it fits and is aligned. It holds a mark, the two table pointers it was built from, a known mask and a supported mask, and a filled ColumnIndex. PreparedFor returns this cache only when the mark matches and both pointers equal the record's current columnTable and supportedTable. Otherwise it returns an all-zero kUnprepared, which knows nothing, so every look-up falls back to the tables. An all-zero index, which is what existing aggregate initializers produce when they leave the field out, never carries the mark, so unprepared hosts see no change.

I am choosing a cache inside the record rather than a separate handle or a global. Hosts already pass the record to every call, and this needs no allocation and no lifetime to manage. The ColumnIndex copies names instead of holding pointers. If a host frees or rewrites its names after preparing, the index goes stale but never dangles. A name longer than its 30-byte slot is simply not indexed and is looked up as before. Hosts that repoint a table after preparing are caught by the pointer comparison. A host that edits the table's contents in place without re-preparing will get stale answers, and the header comment should tell hosts to re-prepare in that case.

PropertyRecorder gains an IsSupported method. It answers from the prepared bits when the id's known bit is set, and calls HasEntry otherwise. WithConditionWriter and ConditionWriter take a ColumnIndex pointer, so every other caller needs updating: the tree-to-SQL Convert passes kNoColumnIndex. While I am in the code, SqlBuilder::Property can test its special properties with one bitmask instead of three comparisons.

I am also pulling the body of the entry point into an always-inline Search helper, which tidies up when the output is cleared. Right now out[0] is cleared up front and again when the no-tree attempt fails, but not when the tree path fails. In the new flow, any negative result, whether from invalid arguments or either path, clears the text once at the end. The stack arena moves into Search, and the no-tree attempt's own arena is still released before the tree path begins.

Tests have to pin down that a prepared record gives exactly what an unprepared one gives. That covers records prepared for their own tables, and records prepared for other column or supported tables and then pointed back, which must fall back. Column names of exactly 30 bytes, copied, and 31 bytes, looked up, need cases. So do an empty name and a null name, which give the missing column, and a table that lists the same id twice, where the first entry must win as ColumnNameOf requires. Existing initializers in tests gain the trailing {} for the new field.